While a large preview writes the rest of its pages, the window stays sluggish. The writing shares the window's event loop, which is also how the browser loads and paints pages, so the page a user follows answers slowly. After a cancel, links to pages never written lead nowhere. The preview should write behind the window and pause while the browser loads its first page. It should show an index that grows from the first page to the whole set. A cancelled set should stay browsable, with its index and its missing pages saying what was written. The tests must follow this new behaviour.

Today the run keeps `pageLoading` and `lastPart` in `TRun`. While the browser has not yet loaded the preview's first page, a tick writes a short part, and only once per `kLoadingGap`. After that it writes whole parts back to back. Every part runs inside the window's tick, so even a short part holds up the event loop the browser loads through. Shortening the parts further would only trade throughput for jank and would not remove the stall. The writing should leave the window's thread entirely.

So the window hands out parts and a thread of the preview's own writes them. The two share a small state under a mutex: parts handed out, a stop request, busy, done, failed, and the progress text after the last part. While the browser loads the first page, no part is handed out at all, because the writing competes for the processors the browser paints with. The gap logic and `lastPart` go away. One consequence is that a tick reports the status of the part written before it, not the one it hands out. The tests have to allow for that: after the loop, one more tick shows the end or the progress.

Stopping needs care. `Stop` and `Cancel` must wait for the thread, or files could be written after the run claims to be over. The writing reads a stop flag between two pages, so an atomic copy sits beside the mutex-guarded flag, and `TRun`'s destructor asks the thread to stop and joins it. In the cancel test, before I list the preview folder, I still wait for any part behind, if the pages object exists. Otherwise the folder contents would race.

The index changes too. Beside the first page the browser gets an index naming that page alone, with a meta refresh so it loads again. With the first part after, the index names every page and carries no refresh. On a cancel, the index names only the pages written and carries the not-written note. Each missing page's name is hard-linked to one file carrying that note, so every link in the set opens something. For a set of many thousand pages those links take a while, so they are made on a thread of their own that the next preview or the window's end can stop.

In the test file, the clock lambda is now read from the writing thread as well. It takes a mutex and records which threads read it, so a test can assert the writing happened off the window's thread. A `Tick` helper ticks and then waits for the handed-out part, with a two-minute bound that only catches a hang, and `RunToEnd` uses it. The interval test now expects a single data page at start and the whole index after the first tick. It then checks that publications are at least `kPublishEvery` apart, and breaks once all 2500 pages are in place. The loading test becomes "nothing more is written". Status, page count and index stay put through ticks and an unrelated `PageLoaded`, and the clock is never read off-thread. After the load, records grow, pages pass one, and the reading happens off-thread.

For the cancel case with pages kept, I count the leading pages that really contain a table. I check that the index names exactly those and contains `NotWrittenText(written, 2500)`. `DataPages()` still counts all 2500, and both the next missing page and the last page contain the note.